The screenshot mode can already open tool windows (--show) and trigger menu items (--trigger) before it saves a picture and quits. It cannot press a button inside a tool window. Any state that only appears after a button press, such as a running or finished measurement, therefore cannot be captured for the documentation or demos. I want a `--click` option that takes a comma-separated list of buttons, each written as WINDOW/BUTTON. Those buttons should be pressed before the picture is taken. Quitting afterwards must still be clean, even if a clicked button started work that is still running.

Today `main` declares the options sim, sim-hid, dir, screenshot, show, trigger, delay-ms (default "1500") and window-only. In screenshot mode it passes `ScheduleScreenshot` the output file, the show list, the trigger list, the delay as an int and the window-only flag. The show and trigger lists are split on ',' with `Qt::SkipEmptyParts`. None of this lets a button inside an opened window be pressed, so pictures stop at whatever a window shows on open or after a menu action.

I could fold buttons into `--trigger`, but menu item names and buttons are different things. A button only makes sense relative to a window, so a separate option with its own WINDOW/BUTTON form reads more clearly. I will add `clickOption`, split it exactly like the other two lists, and pass the result to `ScheduleScreenshot` between the trigger list and the delay. That call's signature lives elsewhere and has to gain the matching parameter. Resolving the window and button names, and deciding what happens when a name matches nothing or has no slash, is done there and still needs a look. The order of show, trigger and click also needs a look, since a click presumably needs its window open first. While I am in these lines I will join the wrapped option declarations onto single lines and pass the delay and window-only arguments on one line.

A clicked button can start a procedure that is still running when the picture is saved and the app quits into `session.Stop()`. The bench thread stop therefore has to ask the running analysis to stop before it waits, instead of just running a lambda on the bench thread. A request that never runs until the procedure ends would hang the exit. It also should no longer move the bench back to the caller's thread.

A test should pin down three things. `--click A/B,C/D` yields two entries. An absent or empty value yields an empty list, so existing screenshot runs are unaffected. The delay default of 1500 and the window-only flag still reach `ScheduleScreenshot` unchanged.